The headless desktop's scripted browser control cannot act out some of what the real engine does, so the tests cannot check how clients handle them. Today a Refresh only counts itself. The next completed load still replays the last navigation with its BeforeNavigate, where a real reload reports only the end of the page's load. A load cannot fail, the engine process cannot die, and NewWindow carries no flags, so a client cannot tell a user's click from a script. The scripted page should be able to do all of these, and should follow the events interface as it now stands.

At present Navigate records the address and sets location_. Refresh only increments refreshes_, and it does so even after Quit. CompleteLoad returns when no navigation was made, and otherwise takes navigations_.back(), asks BeforeNavigate, and unless that cancels it sends NavigateComplete and DocumentComplete. NewWindow passes only the url to NewWindow3. The events interface now carries flags on NewWindow3 and adds NavigateError and EngineProcessEnded. The abstract page class declares NewWindow with default flags for a user's first click, and it declares FailLoad, CrashEngine and engineRunning. So this control has to implement all of these or it won't compile.

I'll keep track of what the client asked for last: none, a navigate or a reload. Navigate and Refresh set it, and CompleteLoad and FailLoad read it and clear it with std::exchange. Another option would be to queue a fake navigation on Refresh. That would wrongly raise BeforeNavigate and would also change navigations(), which tests read back. After a Refresh, CompleteLoad reports NavigateComplete and DocumentComplete for location_, with no BeforeNavigate. With no request pending it falls back to the old behaviour of loading the last navigation again. FailLoad does the same thing, except that it ends in NavigateError: BeforeNavigate comes first unless it is a reload, and a cancel stops the error. Refresh must also return early after Quit, just as Navigate does.

CrashEngine does nothing after Quit or when the engine is already down. Otherwise it marks the engine stopped, drops the pending request because that load dies with the page, and raises EngineProcessEnded with the reason it was given. Both Navigate and Refresh bring the engine back up. Tests should pin down several things. A refresh produces no BeforeNavigate and completes on the current location. A failed navigate that gets cancelled produces no error. A crash during a refresh means the following CompleteLoad goes back to the last navigation. A second crash produces no second event. The NewWindow flags reach the client unchanged.